Filling the event records is one of the busiest steps when a large family file is loaded. Every event is handled the same way, so the time it takes grows with the size of the file. Today each event's PLAC, DATE, SOUR and, when asked for, TYPE lines are searched for. Then the PLAC and DATE lines are read a second time to take their trimmed values. That work should be cut down, and the results must not change in any way: the same lines found, the same values, the same source line for an empty event line, and the same TYPE line index.

Right now `FillEventData` asks the store for the first child with each of up to four tags through `locateFirstTags`, which gives back indices only. If the event's own line is empty, it then searches for SOUR again with `locateTag`, because that search runs on into the next record. After that, the local `valueAfterTag` calls `store.view` again for the PLAC and DATE indices, cuts off the level, tag and spaces with `mid`, and trims with `StoreText::trimControls`. Each event therefore costs one walk and two more look-ups for the lines just visited. This runs for every event in the file, so it is a good place to save time.

My plan is to do the walk inside this file, in one pass over the event's direct children, and to keep the views of the PLAC and DATE lines as the walk reads them. A small struct holds the four indices plus those two views. The walk begins after the event line and stops at the first empty line or the first line whose level character is not greater than the event's. It looks only at lines exactly one level deeper, so a PLAC or DATE further down the tree is never taken. For each tag it keeps the first match, and it ends early once every wanted line is found. The TYPE line counts toward that only when the caller passed `typeLine`. For an empty event line I keep the old behaviour: no children are taken, and the source still comes from `locateTag`.

I could instead extend `locateFirstTags` to return views. But that belongs to the store's interface and probably has other callers, and the bundled search with spans is more general than these three or four fixed tags need. A local walk with `StoreText::tagMatches` keeps the change in one place. It also allows the early exit without changing shared code. I still need to compare against `locateFirstTags` and `locateTag` to be sure the rule for children matches, since the whole point is that results do not change. That means the level test on the first character and the stop at an empty line.

For the values I use `StoreLineView::visit` and trim directly on the underlying text. Taking the start at the smaller of the size and tag length plus three is the same as the old `mid`. I trim characters with code ≤ 32 from both ends. I have to check that this matches `trimControls` exactly, because otherwise places and dates could pick up or lose whitespace and stop matching in the text pool. The pool path, the `context.texts` null fallback, `calcNr` and the translation of dates are not touched.

There are edge cases to keep in mind. A line shorter than the tag plus three gives an empty value, not a fault. A repeated PLAC or DATE among the children keeps the first one. A deeper child with a wanted tag is skipped, and the walk keeps going past it. An event with no children returns all -1. When TYPE is not wanted, the early exit needs only three lines, and `typeLine` is left untouched.

Tests should confirm that the filled records, and the TYPE index, match what the old look-ups gave. They should cover children in mixed order, missing tags, duplicate tags, same-tag grandchildren placed before the real child, whitespace and control characters around values, a record that ends right after the event, and an empty event line where the source is still found in the next record. A run over a sample file comparing all event records would be worth having too.